Two fuzz harnesses, the radio one and the CSV one, each carry their own copy of the code that picks a scratch folder (/dev/shm when writable, else TMPDIR, else /tmp) and creates it. I want one shared way to do this, so the choice and its reason live in one place and every harness that writes files behaves the same.

Today each LLVMFuzzerInitialize builds its own folder name. It prefers /dev/shm if access reports it writable, falls back to TMPDIR, then /tmp, appends a fixed prefix with -XXXXXX, and calls mkdtemp, failing through Fail if that returns null. Only the CSV harness explains why memory matters: each conversion writes a file flushed to disk as a save does, and in memory the run gets through several times as many inputs. The radio copy has no such note. I am moving this into the shared header as an inline helper taking the prefix. It sits next to Fail and Shown, so it can call Fail directly. The rationale moves into the header's summary, and the CSV comment shrinks to why it writes files at all.

The header now needs stdlib.h and unistd.h for mkdtemp and access. A mutable std::string buffer works for mkdtemp because data() is non-const in C++17. Each harness keeps its own folder variable, its atexit cleanup and its /dev/null setup. Any other harness that creates a folder probably should use the helper too, and that still needs a look. A test should check that the returned folder exists, is writable, starts with the chosen base plus the prefix, and that two calls give different folders.